A file the user is allowed to write should save even when its owner bits say otherwise. Two cases matter: the user's own file of mode 0200, which is written but never read, and another owner's file of mode 0464 that the user's group may write. Every saver should save such a file, leave it with the mode it had, and leave nothing else in its folder. Today nothing checks this, and a saver that fails here breaks ordinary setups such as shared group files. A test should cover every saver, running as an ordinary user even when the suite runs as root.

The test file already has `OnReadOnlyDisk`. It forks, and the child unshares its mount namespace, makes mounts private and bind-mounts the folder read-only. The child then runs the body and writes "+" plus the body's result, or just "-", into a pipe. The parent reads that back, waits for the child, and returns nothing unless the report starts with '+'. `EverySaverNamesAReadOnlyDisk` uses it so that the remount never touches the test process itself.

What I need now is a different setup in that same kind of child. I want a process that is an ordinary user, so that permission bits actually apply. Root writes anything whatever the mode, so a test run as root would prove nothing unless it drops to "nobody". Dropping with setgroups, setgid and setuid cannot be undone, so it has to happen in a throwaway child. That is exactly the fork-and-pipe plumbing `OnReadOnlyDisk` already has. The saver side probably failed because the old sync step reopened the written path read-only after the mode was applied, which a 0200 file refuses. That fix lives in the saving code, and this test pins it down.

Rather than copy the pipe handling, I am splitting it out into `InChild(prepare, body)`. The child reports "-" when `prepare` returns false, and otherwise "+" plus the body's result. `OnReadOnlyDisk` becomes a thin wrapper whose `prepare` is the unshare-and-remount chain. The new test's `prepare` is true when not root, and otherwise the result of setgroups(0), then setgid, then setuid to 65534. The order matters: the group has to change while the process still has the right to change it, and root's extra groups must go so that only "nobody"'s group grants the group write. That needs `<grp.h>` for `setgroups`.

Several edge cases follow from running as either root or an ordinary user. The 0464 case needs a file owned by someone else, which only root can make with chown, so it is skipped when the test is not root. In that case the file's owner is 65533 and its group is "nobody". Savers marked `readsFirst` are skipped for 0200, because `c.mode & 0044` is zero and their reader rightly says it cannot read the file. The saver still has to create its hidden file beside the target, so each per-saver folder and the temporary directory are set to 0777. Under root, each folder is also chowned to the child's user. The body rebuilds each path from `dir` and joins the saver messages with newlines, so the parent can match them one for one against `tried`.

For each saver tried, the test should check four things: the message is empty, `ModeOf(path)` still equals the case's mode, the content no longer equals the old bytes, and `Entries` of the folder lists only the file, so no hidden leftover remains. The parent also asserts that the child's report came back and that the number of lines equals the number of savers tried. One weak spot is the content check. When the test is not root, the parent probably cannot read a 0200 file, so `EXPECT_NE` against the old bytes proves little there. The empty message and the mode check carry that case.

Nothing else in this file needs to change. The read-only test keeps calling `OnReadOnlyDisk` with the same signature and the same result type.